When the unit conversion during database upgrade fails partway, for example because a write to the Percep table is rejected, the user gets no clear message and the file may end up partly converted. A failure should show one critical message that includes the underlying error, and the file should stay exactly in its original units.

ConvertDB probably rewrites Percep and similar tables to switch units when the PCMetric setting asks for it. If one of those updates throws partway, the earlier updates are probably already written, so the file holds mixed units, and the error either escapes or is swallowed without a proper message. I want the whole conversion to run as one transaction that rolls back on any error. The failure should be reported through the normal user-message path as a Critical message: "Convert did not work!" followed directly by the database error text. The exact way ConvertDB runs its statements still needs a look before I decide where the transaction goes.

To test it, I set PCMetric to "0" and build an old file. I add a BEFORE UPDATE trigger on Percep that raises ABORT with "disk trouble", which makes the failure happen inside SQLite itself. I dump the file, run ConvertDB, and check four things: exactly one message is shown, it is Critical, its text is the concatenated string, and the dump matches the one taken before.